When frames start a little after they are due, for example because of timer slack or a busy event loop, a turning object is drawn noticeably below the display's refresh rate. Each late start pushes every later frame back, so the delays add up and the animation runs slower than the display allows. Slightly late frames should still keep the refresh-rate cadence over time.

Today `nextFrameAt` returns `last_frame_ + interval_`, where `last_frame_` is the actual start time recorded in `beginFrame`. If every frame starts a couple of milliseconds late, the gap between frames becomes interval plus lateness, and that delay carries into the next frame instead of being absorbed. At the default rate this loses a visible share of frames. I want to schedule from the refresh slot the frame belonged to rather than from when it happened to start. So I'll keep a `last_slot_` next to `last_frame_`. In `beginFrame`, the due time is the previous slot plus one interval, or `now` for the first frame. If `now` is within half an interval of that due time, the frame keeps the due slot. Otherwise the slot re-anchors to `now`.

Re-anchoring covers resuming after the view rests and long stalls. Without it, a stale slot would ask for frames in the past or bunch them together. The turn amount should stay measured from `last_frame_`, so the rotation still follows real elapsed time. `std::abs` may need `<cmath>`. The header comment on `nextFrameAt` also needs updating. For the test, I'll give `ScriptedClock::run` a lateness argument and check that late frames at the default 60 Hz still give about 120 frames in two seconds.